The editor's level state (the walker's tile, the screen on display, the last screen of the level, the level file name and the file access) is open to direct writes from any code that holds the module. Nothing stops a test or a window from changing where the walker stands or which screen is current without going through the document, its walking and its undo history. These values should be readable from outside but changed only by the module and the document, so the state cannot drift from the undo stack. Walking, exits and undo must behave exactly as they do now.

Today this test reads `m.WalkerTile`, `m.CurrentScreen` and `m.LevelLastScreen` as plain members of `Module1` through a const reference from `document.state()`. The helper `walkTo` compares column positions with `(m.WalkerTile - 1) % GridColumns` and steps the walker with `document.walk` until the tile matches. The exit test checks, after each walk across a side, that the screen and the mirrored tile are right. Other tests reach the same members through `f.module->...`, and `Files` and `LevelFileName` are used the same way, so a non-const holder could assign to them and bypass the document.

I am making these members private inside `Module1` and giving each a read accessor under the same name. Keeping the names means every reader only needs a pair of parentheses. I could instead leave the fields public and only mark the state reference const, but the fixtures hold a non-const `module` pointer, so that would leave them writable. Wrapping them in a separate read-only struct would rename every use. Same-named getters keep the test code almost unchanged and make any missed direct write a compile error, which is what I want.

In this file the edits are mechanical: `walkTo`, the `QCOMPARE`s on `CurrentScreen()` and `LevelLastScreen()`, the `QVERIFY2` message built with `arg(m.CurrentScreen()).arg(m.WalkerTile())`, and the check that the walker stays on tile 20 after a blocked step. With the longer calls the `QVERIFY2` no longer fits on one line, so I reformat it. `Integer` probably comes back by value, so the comparisons and `arg` calls should behave as before. Other test files need the same treatment for `WalkerTile`, `CurrentScreen`, `LevelLastScreen`, `LevelFileName` and `Files`. I still need to check the module and document sources for any place that writes these members and switch it to the module's own setters or to document operations.

No behaviour should change, so I am not adding new tests. The existing ones already cover this: walking to an exit tile and back lands on the mirrored tile and then the original one, a blocked step keeps tile 20, Make Exit raises `LevelLastScreen` to `std::max(2, target)`, and undo restores the saved bytes. A clean build plus these tests passing shows that no caller still depends on writing the fields directly.